The frame driver tests, and the side-by-side comparison against the reference model, build their FrameDriver from a host put together only for the tests, while the real program wires up its own host elsewhere. The two can drift apart, and then the tests pass against behaviour the program never runs. I want these tests to drive FrameDriver through exactly the host the program itself uses on the headless platform. A passing test should say something about the shipped wiring, and there should be one definition of that host rather than two.

Today every FrameDriver in the frame driver tests except the one built on its own host in AnyFrontEndDrivesItThroughItsHostAndInputs is built from scene_test::headlessHost(), mostly as FrameDriver driver{scene_test::headlessHost()}, and the SideBySide helper in the reference-model comparison does the same through std::make_unique<FrameDriver>(scene_test::headlessHost()). That host comes from test_host.h, a header that belongs to the test tree. The tests then exercise picture preparation, frame advancing, pointer panning, inactive sleeping, inset timing and pulse shape, and noisy pictures on shallow displays. They do all of it through a host the program never constructs.

The trouble is duplication. The program has its own way of assembling the host it hands to FrameDriver, and the test copy only agrees with it by convention. If someone changes how the program reads the clock, the pointer or the sleep interval, the tests keep using the old copy and stay green. Tests like AnInactiveWindowSleepsLongerAndDoesNotPan or PointerMovesPanTwiceAsFarAndOnlySideways depend directly on what the host reports, so they are exactly the ones that would go quietly stale.

My plan is to have the display side publish the host the program uses, as lumiscene::programFrameHost() declared in display/program_frames.h, and to point every test at it. I considered keeping scene_test::headlessHost() and making it forward to the program's host. That still leaves a test-only name that readers have to trace, and it invites someone to add test-specific tweaks back into it. Calling the program's function directly makes the intent obvious: this is the program's wiring. The headless platform header stays included, because the tests still steer input through headless::setPointer and friends. That only works if the program's host, when built for the headless platform, reads from the same headless state. I need to check that before relying on it.

In the frame driver test file, the include of test_host.h gives way to display/program_frames.h, and each construction switches over. That covers the two drivers in TheInsetMixesBothPicturesOnlyInsideItsRectangle and the program driver in AnyFrontEndDrivesItThroughItsHostAndInputs. The reference-model side-by-side file gets the same treatment. It is already inside namespace lumiscene, so there it can call programFrameHost() unqualified. Once nothing includes test_host.h, that header and its definition can probably go, but I should search the rest of the tests first, and check that the test build links whatever object provides the program's host.

Edge cases are mostly about state. The program's host may capture clock or pointer state at construction, and several tests build more than one driver, with restartClock() between them in the inset-mixing test. The host must read the clock and pointer afresh on every frame and not hold a stale snapshot, or the second driver would disagree with the first for the wrong reason. It also must not own anything that allocates per frame, or FramesAfterTheFirstAllocateNothing would start failing because of the host and not the driver.

For verification, the existing tests pin down the behaviour, and the swap should leave every expectation unchanged. preparedDepth() should still be 32, the inset should still arrive at thirty seconds, and the pulse values should hold. AnyFrontEndDrivesItThroughItsHostAndInputs becomes the key check. It compares a hand-built host against the program's real host, so it now shows that any front end feeding the same inputs gets the same frames as the shipped program.